Several fixed-size dialogs (plot options, far field, near field, frequency, frequency range, ground) reopen where they were last closed, but each one repeats the same code to restore its place when built and to store it when closed. I want that behaviour defined once and shared, so new dialogs get it for free and the copies cannot drift apart.

Each of these dialogs derives straight from QDialog and holds its own Context reference. At the end of its constructor it calls RestorePlacement(*this, ctx_, kPlacementKey, false). It also overrides done() to call SavePlacement with the same key before handing on to QDialog::done. Because the save sits in done(), it runs for OK, Cancel, Esc and the close button alike. That is the part worth keeping, and it is also the part most easily left out of a new dialog. So I am adding a QDialog subclass next to RestorePlacement and SavePlacement. It takes the context and the key, owns the done() override, and gives subclasses a RestorePlace() to call.

The restore has to stay an explicit call at the end of each constructor rather than move into the base constructor. The base is built before the child's layout exists, so the dialog's size is not settled yet. ctx_ moves into the base as protected, because Ok() in these dialogs still reads it. The key is kept as a const char* pointing at each file's constexpr key, which lasts for the whole program. Each header drops its own ctx_ and done(). A test should check that closing through accept and through reject both store the place under the dialog's key, and that a new instance reopens there.